When a Level-1 Landsat product is opened, the reflectance shown for each reflective band is only the metadata's rescaling, M × DN + A. That value does not account for the sun's elevation, so it is not real top-of-atmosphere reflectance, yet it is reported as reflectance. Level-1 bands should give top-of-atmosphere reflectance. When the metadata has no usable sun elevation above the horizon, they should give no reflectance at all. Level-2 surface reflectance stays as it is. Bands should also carry the name the product gives them, B4 or SR_B4, so the readout can show it.

Right now landsatProduct copies REFLECTANCE_MULT_BAND_n and REFLECTANCE_ADD_BAND_n from the rescaling group into each LandsatBand unchanged, for every level. At Level-2 that is correct, because the rescaling already gives surface reflectance. At Level-1 the USGS rescaling has to be divided by the sine of the sun elevation before it is top-of-atmosphere reflectance. Without that division the number is wrong by a factor that changes from scene to scene.

I will read SUN_ELEVATION from IMAGE_ATTRIBUTES once, before the band loop, and only for level 1. I will accept it only if it is finite and falls in (0, 90]. A missing value, a damaged one, a NaN, text, a value at or below the horizon, or one past the zenith all leave the sine unset. I could fall back to treating the sine as 1, but that would present unadjusted numbers as TOA reflectance. So for a Level-1 band that has a multiplier but no usable sine, I will reset both the multiplier and the offset, and the band has no reflectance at all. When the sine is valid, I scale both values by it, and the offset only if one is present.

Each band also gets a name: "SR_B" plus the number at Level-2, "B" plus the number at Level-1. The header comment on LandsatBand needs to state the new meaning. The readout will probably prefer bandName and label the value by its reflectance kind, which means BandMeta must carry both. That work still needs a look where the scene loader builds BandMeta.

Tests should build a synthetic MTL for both levels. They should check that 30° halves the divisor and 90° leaves it at 1. They should check that missing, negative, zero, 90.5, nan and text elevations drop reflectance at Level-1 while Level-2 is unaffected, and that every band has the right name.